On a screen that is both dense and short, such as a small laptop at 200% scaling, the controls window grows taller than the usable desktop, and its last lines fall off the bottom where they cannot be read or clicked. When the screen is tall enough, the window should look exactly as it does now. When it is not, every line should still show inside the work area. Drawing the text and spacing a little smaller is acceptable. The same should hold after the window moves to a screen of a different density.

Today `Lay` builds `rows_` from the model's lines, measures them with fonts made at `dpi_`, and spaces them with `Px`, which also scales by `dpi_`. It then sizes the window with `WindowSizeFor` from `width_` and the final `y` plus a margin. Nothing compares that height with the monitor. At high scaling on a short panel, the outer height is more than the work area and the bottom rows are cut off.

I plan to separate two densities: the screen's, kept in `dpi_`, and the one the lines are drawn at, a new `drawn_dpi_` that never exceeds it. `MakeFonts` and `Px` will use `drawn_dpi_`. The frame passed to `WindowSizeFor` stays at `dpi_`, because the caption and borders belong to Windows and should match the screen. I will split the row measuring out of `Lay` into `LayRows`, which returns the client height, so `Lay` can measure once and check the fit. If it does not fit, `Lay` scales the drawn density by the ratio of available client room to needed client height, remakes the fonts, clears `width_` so widths are measured again with the smaller fonts, and lays the rows out a second time. Only after that does it resize the window.

The code suggests other answers. Letting the window run off-screen is the current bug. Clamping the window to the work area would still hide rows. Adding scrolling would mean new input and paint handling in a window that is meant to be read at a glance. Shrinking keeps every line visible and reuses the existing measuring code.

Edge cases. Text does not scale exactly linearly with density, so I subtract one from the scaled value for a little slack. I re-measure once rather than loop, so a tiny overflow is still possible and worth watching. I set a floor of 48 so a very short or odd work area cannot make the text unreadably small. If `GetMonitorInfoW` fails, `rcWork` stays zero and `room` is 0. The `room > 0` check then skips shrinking instead of scaling by a bad value. I use the owner's monitor because the window is placed beside the owner. Both `Show` and the density-change handler must reset `drawn_dpi_` to `dpi_` before `MakeFonts`, or a window shrunk on one screen would stay small on a taller one. In the density-change path, I still need to check that a fresh `Lay` runs afterward so the fit check is applied on the new screen too. The header comments for `Lay`, `LayRows` and the two density members also need updating.

A test should pin down several things. On a work area tall enough for the window, `drawn_dpi_` equals `dpi_` and the size is unchanged. On a short work area at high density, the resulting outer height is within the work area, and the drawn density is below the screen's but at least 48. After a density change, the drawn density starts again from the new screen's value.